The SWO trace save on the driver's menu (command 56869) misbehaves in two ways. In an automated test run there is no user interface for its dialog, and the command silently does nothing, so nobody can tell why no file appeared. In the IDE, saving right after a halt can write out a trace that is still being decoded, so the file may hold fewer items than the SWO trace window lists a moment later. Wanted: in a test run, the output says the dialog is unavailable in this host. After a halt, the saved file holds every item the window shows.

The save behind menu 56869 opens a dialog through OpenDlgSwoTraceSave. In a session whose using mode is UxUsingMode::Testing there is no host to show it in, and today nothing reaches the run's output. Other host-only dialogs probably already report "The dialog of the command … is not available in this host." through the shown channel, so the SWO save should report the same way instead of returning quietly. That is the behaviour I want one test to pin: the command still runs ("ran menu command 56869"), the session exits with status 0, and the shown text carries exactly that sentence naming OpenDlgSwoTraceSave.

The second problem is timing. A halt brings a burst of SWO data that may still be decoding when the next command arrives. As the comment I am writing says, the trace window's own commands come after that decoding. The menu's save probably does not, so it can snapshot a partial list. I would rather route the menu's save through the same ordering the window's commands use than add a separate flush or a sleep. That keeps "what the window lists" and "what the file holds" defined by one path, and avoids a timing-dependent workaround.

For the test, I run Cortex-M4 over SWD in UxUsingMode::IDE. The steps are: enable Extra-Trace through its window menu, set g_printRequest to 1 so the firmware prints its greeting, break at LoopBody and wait. Then I pre-answer the IDD_TRACE_SAVE dialog, giving a path in field 56220 and switching 56225 on, and issue menu 56869 straight after the halt. The output must show the dialog accepted immediately followed by the command running. Next, "trace print Extra-Trace" lists the window. I count the rows whose third character is a digit, since item rows carry their index there. The greeting gives a row per character, so I expect at least 12 rows. The saved file must then have exactly listed + 2 lines: a title line, the column titles, then every item. Comparing against the window's own listing, rather than a fixed count, is what actually pins "nothing missing".

Edge cases: the temp file name carries getpid() so parallel runs do not collide, and it is removed at the end. Both tests use ZEL_IN_OWN_PROCESS because the session and the simulated probe keep global state. The Testing-mode test must not pre-answer the dialog, since the point is that no dialog exists there.

The test file needs UxUsingMode, plus <filesystem>, <fstream> and <unistd.h>. std::istringstream and std::isdigit may already arrive through other includes. That needs a look, and adding <sstream> and <cctype> explicitly would be safer. On the implementation side, whatever sequences the trace window's commands after decoding has to be reachable from the menu handler for 56869. Its no-host path has to emit the same message other unavailable dialogs produce.